When a dBase table path contains non-ASCII characters (for example accented Spanish folder names), the error messages this reader throws show the path garbled or can fail outright on Windows. The path in messages about invalid or unreadable tables should appear correctly as UTF-8 text.

Right now NotATable and the unreadable-file error in RecordsInFile build their messages with path.string(). On Windows that converts the native wide path through the active ANSI code page. A character outside that code page then comes out as a substitute, or the conversion throws. Our Error text is UTF-8 everywhere else, like the Spanish "válida", so the message ends up mixing encodings. The project already has a helper in base/Utf8Path.h for this, and the same conversion is being made across the exchange readers, writers and inbound code. I'll include that header and use Utf8FromPath(path) in both throws. I'm choosing this over u8string() because its return type differs between C++17 and C++20, and over a local conversion because the helper keeps all call sites consistent.

Other path.string() uses in this file probably deserve a look too, though the two message sites are the visible ones. A test should open a missing or malformed table under a directory with an accented or non-Latin name. It should check that the exception text contains that name byte-for-byte in UTF-8, plus the existing reason text.